The LAN check page tests build their whole wizard environment by hand. That setup resets the controller, installs stub dialogs, registers the framework pages and a recording driver factory, creates and starts the main form, and then tears it all down again. They also carry their own polling wait helper. Other page tests need the same scaffolding, and each copy can drift from the others. The LAN page tests should reuse the project's common wizard test setup and keep only what is specific to the LAN page. Their behaviour and assertions should stay the same.

At present the LanPageTest fixture derives straight from ::testing::Test. In SetUp it calls ResetController, installs a local TTestDialogs through SetDialogs, and calls RegisterFrameworkPages. It registers a driver factory that presets DriverMajorVersion to 4 and DriverMinorVersion to 15 on a TRecordingDriver. Then it builds a TfmMain over "/nonexistent", registers its pages, shows it and starts it. It keeps FShared as the controller's recording driver and finds the TfmCheckEthernet page by class name. TearDown undoes this in reverse order. The file also defines a WaitFor helper that pumps events until a condition holds or 30000 ms pass. All of this is generic wizard scaffolding, not LAN-specific code.

My plan is to make LanPageTest derive from WizardFixture in tests/kestrel/WizardFixture.h. That header probably already holds this setup, the dialogs stub, FMain, FShared, a WaitFor, and a typed Page<T>(class name) lookup. SetUp then calls WizardFixture::SetUp, gets the page with Page<TfmCheckLAN>("TfmCheckEthernet"), and still swaps in the page task's own driver factory. The fixture needs no TearDown of its own. A file-local helper would only duplicate the shared code again, so I rely on the shared fixture instead.

Some things in the shared fixture still need a look. It should register the same framework pages and the same preset versions, 4 and 15, because the page may check the driver version. It should expose FShared, FDialogs.Errors and WaitFor under the names the remaining tests use, or those tests must be adjusted. Its TearDown should reset the driver factory, the dialogs and the controller, as the local one does. The earlier LanCheckTest cases in this file may use WaitFor, so the inherited or shared WaitFor must be reachable from them too.

No new test is needed. The existing LanPageTest and LanCheckTest cases should pass unchanged, and that shows the shared fixture reproduces the old environment. The same cleanup pass moves the busy progress bar into a shared NewBusyBar and the test KKT into a shared header. Those belong to other files.